The command-line tool's stderr output has three problems. File names with control characters can reach the terminal raw and garble it. The progress line only pads to a fixed width, so a shorter line can leave parts of a longer one on screen. A finished job leaves a bare percentage with no summary.

What is wanted: names shown safely on a terminal, a clean progress line, and a final summary of bytes, time, rate and pieces.

Today WriteErr converts text to local 8-bit and writes it to stderr as it stands. Any piece or joined-file name holding escape or other control characters goes straight to the terminal. The progress line is redrawn with a carriage return and left-justified to 30 characters. That is a character count, not terminal columns, so wide East Asian characters defeat the padding. EndProgress only redraws the last state, whether the job succeeded or stopped. I want to keep stdout and stderr byte-exact when they are not terminals. So the quoting applies only when isatty says so, in a ShownOn(fd, text) helper that PrintOut can share. Names get registered beforehand through NoteNames, so that on a terminal they are quoted and every other control character is dropped, except line breaks and tabs.

For the line, I track m_lineWidth in columns and write replacements through Overwrite, which pads to cover the old width. EndProgress takes whether the job is done and the piece count. A done job gets the summary in the line's place. A failed one keeps the stopped line, unless a message already ended it. Its call in CompleteJob has to move below the failure checks. Tests should pin down the quoting on a terminal, the unchanged output on a pipe, and the one-piece versus many-piece summary wording.